The end-to-end test support starts panelhost as a child process in several places, and each one carries its own fork-and-exec code and its own loop for waiting on the child with a deadline. The copies already differ in small ways, and they read a failed wait badly: if waiting on the pid fails, the served panel reports a clean exit status of 0. I want every test that launches panelhost, including the served-panel fixture, to start and reap it the same way, so a fix to starting or bounded waiting lands once and the status a test sees can be trusted.

Right now ServedPanel::start builds its own argv with the program path first, forks, and in the child opens /dev/null, the trace file and the errors file, dup2s them onto 0, 1 and 2, and execs. ServedPanel::end sends the signal and then polls waitpid with WNOHANG, sleeping 2 ms between tries, for up to 10000 ms; if the child is still there it sends SIGKILL, reaps it, and sets status_ to -1. The ScriptEnd test has a near copy of both pieces with a 5 ms sleep, and the runner's run_panelhost has a third fork/exec.

The weak spot in end is the loop's exit test. It only checks for ended == 0, so a waitpid that returns -1 also ends the loop. The code then reads a status that was never filled in, still 0, and WIFEXITED(0) with WEXITSTATUS(0) gives status_ 0, which looks like a clean exit. I'll move starting into one runner function that takes the arguments without the program path plus input, output and error paths, where an empty input path means /dev/null. It builds argv before the fork, so the child only makes system calls. Waiting goes into a bounded-wait function that returns the raw wait status, or nothing on timeout (after SIGKILL and a reap) or when the pid is not our child. It retries on EINTR. I could fix the loop in place, but the ScriptEnd test needs the same bounded wait and branches on WIFSIGNALED, so returning the raw status and letting each caller interpret it fits both callers.

In end, status_ becomes the exit code only when a status came back and WIFEXITED holds, and -1 otherwise. ended_ms_ is still measured right after the wait. The file no longer needs fcntl.h and now needs optional. run_panelhost should probably be rebuilt on the new start function, and the header has to declare both functions.

Tests should check that a served panel ended by a signal still reports -1 and a normal exit reports its code. They should also check that a child that ignores the signal is killed and reaped within the limit, and that ScriptEnd still sees the ending signal in the status.